A YAML report that nests deeply loads fine today, even with no aliases at all. Its values then go into the results cache and the viewer's replies, and the JSON encoder behind those replies stops at the interpreter's recursion limit, so the failure shows up late and far from its cause. Such documents should be refused at load time with a clear `yaml.YAMLError` naming the source, whether or not aliases cause the depth.

refuse_alias_expansion walks the loaded graph once and refuses a document when its depth exceeds kAliasNesting, which is 1000. That number was chosen as the nesting libyaml itself accepts, and both the comment and the message ("aliases nest the document deeper than …") treat depth as an alias problem. At that bound a document can pass the check and still break later. The viewer's JSON encoder stops at the recursion limit, 1000 by default, and the reply adds its own levels and the server adds its stack on top. So a document near 1000 levels, with or without aliases, fails at reply time and not at load.

I plan to keep the same walk and the same two checks: the stack-size test before a push and the final `top.height > N + 1` test. I will rename the constant to kYamlNesting and lower it to 500, which leaves room below the encoder's limit. The message becomes "the document nests deeper than 500 levels" so it no longer blames aliases. The comments on safe_yaml_load and refuse_alias_expansion need to say that depth is refused for any reason, and why. The expansion checks stay as they are. Any other use of kAliasNesting, in tests or elsewhere, probably needs the new name. Tests should pin the boundary: a document right at the limit loads and one just past it is refused. They should cover both a plain nested document and one made deep through aliases, and check the new message text.